Each fuzzer process creates its own scratch folder under TMPDIR (or /tmp) and never removes it. Long or repeated fuzzing runs with many libFuzzer workers therefore leave stale temp folders behind. The scratch folder should be removed automatically when the process exits.

Right now ScratchDir() builds a pattern from TMPDIR, falling back to /tmp, and appends "zor-fuzz-XXXXXX". It calls mkdtemp once inside a function-local static and aborts if that fails. It then returns the path. Callers join "/name" onto it themselves. Nothing ever deletes the folder, so every worker process leaves one behind. The project's test support probably already has a scratch-directory helper, test_support::ScratchDir, which creates a folder and removes it in its destructor. I'd rather hold one of those as a function-local static than add a second cleanup path here. Its destructor then runs at normal process exit, and I still need to check that the helper deletes the folder's contents too.

I'm replacing ScratchDir() with ScratchPath(name), which returns dir.Path(name). Callers then no longer build paths by hand. All three fuzz targets that use ScratchDir() + "/..." need updating, including the one that also writes case.log. One edge case stays: a crash or abort skips static destructors, so folders from crashing runs will remain. A test should check that the folder exists during the run and is gone after a clean exit.